Plug-in editors built on the GUI kit always draw at one device pixel per kit pixel. On high-DPI displays they come out tiny, and there is no way to fix that: the host can't request a scale and the user can't pick a size. What's wanted is for the editor window to draw at a scale factor. A host that knows its display (LV2's ui:scaleFactor, a VST 2 scale call) should be able to set that factor. Failing that, the factor should come from the user's choice, remembered between sessions, or from the desktop. The user should be able to choose a zoom step from a right-click menu on the editor's background.

Right now the editor's `getRect` returns `rect` directly. The frame is created at that size, so the back buffer and the native window are exactly the editor's kit pixels. `open` closes any existing frame, calls the base `open` and records the parent window, and nothing anywhere chooses, stores or applies a scale. Derived editors lay out their views in kit pixels, and I want to leave that alone. Scaling every derived editor's coordinates would touch every plug-in. Instead the kit itself maps kit pixels to device pixels. CFrame takes a scale, sizes its back buffer and window in device pixels, and translates between the two spaces for input and presentation.

On the editor side I keep `rect` in kit pixels and add a separate `deviceRect`. `getRect` fills it with each edge multiplied by the factor and rounded, then returns that. It has to be a member rather than a local because the host keeps the pointer. The factor is decided lazily in `getScaleFactor`, with 0 meaning "not yet decided". Where image surfaces can scale, the editor-scale helper picks a value from the settings file and the desktop DPI; otherwise the factor is 1. Three setters sit above that, in this order. `useScaleFactor` is the host's override and is not remembered. `setScaleFactor` is the VST 2 override: it rejects non-finite values and platforms that can't scale, then defers to `useScaleFactor`. `chooseZoom` writes the user's choice to the settings file first and then applies it. The settings path is derived from the module's own file path, found through the address of a static anchor object. Tests can override the path so they never write the real file.

When the scale changes while a window is open, I can't rebuild the frame from inside a menu callback, because that frame owns the menu. So I set a pending flag and rebuild at the next idle step, asking the host for the new size along the way. If the host refuses the resize, the next opening picks up the new size. `close` clears the pending flag and the menu pointer, and resets bitmap preparation to scale 1. `open` calls `CBitmap::prepareForScale` so that the derived editor's bitmaps are decoded for the window's scale. The zoom menu is a COptionMenu owned by the frame, with a private listener that maps the chosen index onto the fixed zoom steps. CFrame has to report right clicks on bare background to `onBackgroundRightClick`. That returns false where the kit can't scale.

Tests should check the following. `getRect` returns the scaled, rounded size. A host factor wins over a saved setting and is never written to disk. `chooseZoom` persists the factor and triggers a rebuild at idle rather than immediately. `setScaleFactor` refuses NaN and infinity. The zoom menu appears only on a background click, and `getZoomMenu` lets a test choose a step and see the new factor take effect.